The scan tests build their listing setup in several places: a per-file struct that sets up a temporary home, a grid and a drive list, and a separate scan helper in its own header with its own hidden defaults. The copies drift: some set read threads and some do not, and the cluster-size assumptions sit in comments. The folder-walk tests should use one shared listing setup, with each test stating what it needs: its own settings, a chosen cluster size, or a thread count. The walk, level-limit, bind-mount, saturation and unreadable-root checks must keep asserting exactly what they do now.

Today the folder-walk tests use two different helpers. Most of them create a `scantest::Scanned` from the local header, call `run(drive, threads)` and read `rows()`, `rowOf` and `cell`. The level-limit test instead uses a `Listed` struct defined in this file's anonymous namespace. That struct holds a `testsupport::TempHome`, a `grid::Grid` and a `scan::DriveList`. It points the settings at the temporary home, initialises the grid, wires the list to it and sets `IndentStep` to 10, and it clears the settings path again in its destructor. A near-identical `Listed` exists in the drive-info tests, differing only in that it also sets `ReadThreads = 0`. The occupied-space test uses `Scanned` but sets `ReadThreads` by hand and then calls `FillList` directly.

The underlying need is that one concept, a drive list bound to a grid and optionally to private settings, is written three ways. Each copy hides a default. The occupied-space test relies on a comment, "4096-byte clusters, chosen", to explain what `Scanned` assumes. I want a single fixture in the common test support, `testsupport::ListFixture`, configured through a `ListOptions` value. Tests then name the traits they depend on: `.settings = true` for the level-limit test, `.clusterChosen = true` for figures checked by hand, and `.readThreads = 0` where a test reads every folder itself.

I could keep `Scanned` and make `Listed` inherit from it, but that leaves the defaults implicit and keeps two names for one thing. Designated-initialiser options read better at the call site. Here I define one `kByHand` constant with `clusterChosen = true` and a short comment saying the hand-checked figures round each file up to 4096-byte clusters. Every former `Scanned` use becomes `ListFixture s(kByHand)`. The level-limit test takes `ListFixture l({.settings = true})`, because it was the only one in this file that needed its own settings file. The local `Listed` goes away.

I am also renaming two methods. `run` becomes `scan`, which distinguishes it from `fill`, the `FillList` path the occupied-space test now uses. `rows()` becomes `folderRows()`, because it counts folder rows and leaves out the total row. That matters in the unreadable-folder report check. It currently sets `copy.ListRowCount = s.rows() + 1`, rebuilding the list's count from the folder count. It is simpler and less error-prone to copy `s.list.ListRowCount` straight from the scanned list than to restate that off-by-one.

Some edge cases need care. The `ShowProgress` and `ReportFailure` hooks are assigned on `s.list` before the scan, so the new fixture must still expose `list` as a public member and must not overwrite those hooks inside `scan`. The same applies to `ClusterSize` and `DirEntriesPerCluster`, which another test sets before scanning. Several tests build the fixture inside `RunUnprivileged`, so its constructor must not need privileges. With `settings` left off, it probably should not touch the settings path at all. The saturation test swaps the drive mapping for `U:` around the scan, which the fixture should leave alone.

Besides this file, the scan tests, the drive-info tests and the occupied-space test move to the shared header. The old header can then go once nothing includes it, though I still need to check for any other users. No new assertions are needed. The existing ones should pass unchanged: row counts via `folderRows()`, `FileTotal` and `FolderTotal`, folder states and errors, the two-line unreadable report, and the saturated sums. They prove that the fixture reproduces the old setup with the options each test now states.